Registry calls on the SQLite-backed hive cost more than they should. Opening, creating or deleting a key walks its path one component at a time on every call, even when the same transaction has already resolved that path. Reading a value copies it into a temporary before copying it again into the caller's buffer. Creating several missing keys in one call is also not all-or-nothing, so a failure partway can leave some of them behind. Repeated lookups should be cheap, a value should be copied only once, and a multi-key create should either fully happen or leave nothing.

Today RegOpenKeyExW, RegCreateKeyExW and RegDeleteKeyW split lpSubKey with registry::SplitKeyPath before they enter the transaction. Inside it, Walk checks the starting key and then calls FindChild for each component. Programs open the same deep paths over and over, so the same chain of lookups runs every time. HiveDb now remembers, per transaction, which keys its walks found and what values it read. That memory is only useful if the call sites ask it first, and they can only ask with the raw subkey text, not a vector that has already been split.

So I am changing Walk to take the LPCWSTR. It takes the name view and tries db.FindPath(from, text) first. Only on a miss does it split, check the starting key and walk. After a successful walk it calls RememberPath. An empty text skips the cache in both directions, so opening a key on itself still goes through CheckKey. Splitting now happens inside the transaction, but a malformed path can never have been remembered, because remembering needs a successful split. A cache hit therefore never hides ERROR_INVALID_PARAMETER. One ordering changes: in RegCreateKeyExW and RegDeleteKeyW, ConsumeWriteFault now runs before the path is parsed. A malformed path with a fault pending now reports ERROR_CANTWRITE rather than ERROR_INVALID_PARAMETER. I accept that, but the fault-injection tests probably need a look.

RegCreateKeyExW gets the same cache-first lookup, and its loop splits in two. First it follows existing children as far as they go. If it stops on ERROR_FILE_NOT_FOUND, it checks KEY_CREATE_SUB_KEY once and creates the rest. The old code checked access at the first missing component, guarded by !created, so refusing with ERROR_ACCESS_DENIED keeps the same meaning. When more than one key remains to create, I call db.Savepoint() first. That way a failure on the second or later CreateChild also undoes the earlier ones rather than leaving a partial chain. Presumably this matters because the call may sit inside a longer thread transaction that outlives it. A single new key needs no savepoint, since it is one change. On success the final key is remembered under the original text, so a later open of the same path is one lookup.

RegQueryValueExW used to take a whole StoredValue out of the transaction and then copy it again. GetValue now hands back a pointer, either into the transaction's memory of the key or into a scratch value for keys it does not cache. That pointer is only good while the transaction is open. So the type, the size, the fits decision and the memcpy into lpData all move inside the lambda, and only two DWORDs and a bool leave it. The rules for the outside stay the same: ERROR_MORE_DATA with the needed size when the buffer is short, and only the size when lpData is null. If Run retries the lambda, copying twice does no harm.

Resolve now asks Hive::Local for the predefined roots instead of building the hive from LocalHivePath, so the hive object is probably shared and its path handled in one place.

Tests should pin down several things:
- Opening the same path twice in one transaction returns the same key.
- A malformed path still fails with ERROR_INVALID_PARAMETER.
- Deleting a key and then opening its remembered path fails; this depends on HiveDb forgetting its memory on delete.
- A create of several missing keys that fails midway leaves none of them.
- A create without KEY_CREATE_SUB_KEY is refused only when something is actually missing.
- A query with a short buffer reports ERROR_MORE_DATA and the exact size.
- A value read after a set in the same transaction returns the new data.